The place-to-universe cache sits loose at the top level of the app state, apart from the other launch and play bookkeeping. It should be grouped with the play-related state, so the state structure reads coherently. The universe lookup and game-profile selection must behave exactly as they do now.

Today find_game_profile reads state.universe_cache to map a place id to a universe. It falls back to block_on_universe_lookup only when some profile key starts with "universe:" and no universe is cached yet, and it inserts the result only when that lookup returns a universe. The cache is a direct member of AppState. I want it to live under the play grouping as state.play.universe_cache, next to the other play-related data. That probably means moving the member's declaration into the play sub-struct, which still needs a look. Any other code that reaches state.universe_cache has to be updated too, so I'll search for it.

This is purely a relocation: the find and insert calls and the lookup logic stay as they are. In the FindGameProfile test, the check that the looked-up universe is kept must now read state.play.universe_cache.find(1818) and expect 4242. The rest of the test stays as it is. The second launch still asks no one (asked stays at 1), and the "place:" fallback when no universe is known still returns "potato". Together these pin down that moving the cache changed nothing in how it behaves.